The month-long daily-run benchmark reports how many DayWork rows a run produces but says nothing about the CSSLog reports it writes: incomplete records, failed days and similar. Whoever reads the benchmark output cannot tell whether a run was clean or noisy. The output should also show how many CSSLog rows one run adds.

Right now BM_DailyRunOfTheDemoMonth sets up the manager settings for 02/01 to 02/31 and records CPU seconds before the loop. After the loop it sets counters for person-days per second, the DayWork row count in "Att_1399", and peak RSS. Its comment only mentions that failing days leave CSSLog rows, but nothing counts them. DayWork rows can be counted outright because each calculated day gets one row. CSSLog lives in "Att" and is probably appended to, so it may already hold rows from before the run, and an absolute count would mislead.

So I take home.Count("Att", "CSSLog") before the timed loop, next to the CPU baseline, and after the loop subtract it and divide by state.iterations(). That gives rows per run and stays correct if the fixed single iteration ever changes. Taking the baseline before the loop keeps the query out of the timing. I'll also reword the comment so it says reports such as incomplete records, and not only failed days, land in CSSLog. A check of the output should show a per-run delta and not the table total.